The grade sheet tests and the sheet keyboard tests each carry their own identical setup. Each has a temporary directory holding the profile, an app built from it in `init`, a helper that opens a sheet window on a fresh document, a `doc()` accessor, and teardown that closes the sheet before the app. The copies can drift apart, and any further sheet test would need another one. The setup should live in one place, and both suites should keep behaving exactly as they do now.

Right now `GradeSheetTest` owns a `QTemporaryDir`, a `CWinApp` built from a `CProfile` pointing at `Markwise.ini` in that directory, and a `SheetWindow`. Its `open(doc, width = 676)` clears the modified flag, resets the old sheet, builds a new window and returns `Show(width)`. Its `cleanup` resets the sheet first and then the app. `SheetKeyboardTest` has the same code, except that its `open` also activates the view and gives it focus. I'll move the shared state and helpers into a fixture header that both suites include. Each suite will inherit it alongside `QObject`, with `init` calling `startApp()` and `cleanup` calling `closeAll()`. I'm using a mixin rather than a shared QObject base because Qt Test runs slots from each class's own `Q_OBJECT` metadata, so the slots stay in each suite as one-liners.

The order of teardown matters: the sheet must be destroyed before the app, so `closeAll` has to keep that order. The grade sheet file no longer needs the doc, profile and temp-dir includes. `markSaved` stays in the suite and reaches `m_sheet` through the fixture, so `m_sheet` has to be accessible to the derived class. The keyboard suite keeps its own `open`, which calls `SheetFixture::open` and then sets focus, so that hiding the base name is deliberate. Nothing in behaviour should change, so the existing tests passing unchanged is the check.